In the simulated lab, a running task (rebuild, verify and so on) advances with wall-clock time no matter what the controller's schedule says. A task scheduled to run only inside certain windows keeps making progress outside them, so reports and completion events come out wrong. Tasks should progress only while their schedule allows. Outside a window, the tool should see them as waiting, not running.

Today settleTasks takes elapsed time as `now - since`. It converts that straight into percents and finishes a task once elapsed reaches `secondsFor(100 - percent, ...)`. The finish moment it records is `since + needed`, so schedule windows have no effect at all. I'll count only the seconds the governing schedule lets the task run. Those same schedule-aware moments then become the stored `since` and the finish event time, so settled state stays consistent with the clock. I keep the approach of settling from stored state rather than stepping through time. That way reads stay cheap and deterministic.

For reads, I'll add a check for whether a task is waiting outside its window. It also covers a basic verify whose `since` lies in the future. A read-only copy marks such tasks `paused`, and the firmware then reports them as not running. That mark is never stored. The text summary needs to show the waiting state separately from a real pause. Tests should pin down progress and finish times across a closed window, and that stored state never gains `paused`.